The iteration acceptance check needs a test of how it compares the average deviation with its limit. If the average is rounded to float first, a year whose true average lies just above a float limit can round down onto the limit and be accepted when it should get another pass. The average should be compared unrounded, and an average exactly at the limit should still be accepted. Without a test, a later change could bring the float rounding back unnoticed.

needsAnotherPass decides from the total deviation, the largest single deviation, the iteration count and the two limits on the model state. The existing acceptance test drives it with values whose averages are far from any rounding boundary, so it cannot tell whether the average total/types is worked out in float or in double. I still need to check the current expression in needsAnotherPass to see whether it divides in float. I want a case where the two answers differ. 5/3 in binary is 1.1010…, and the bits after the 24th significant bit start 0101…, so float(5.0/3.0) rounds down and lies just below 5/3. With that float as maxAverageDeviation, a total of 5 over 3 types is above the limit in double, so the year needs another pass. Rounded to float, the average equals the limit and the year is accepted.

The test asserts both neighbours first: justBelow is less than 5/3 and std::nextafter toward 2 is greater. That way a platform that rounds differently fails loudly instead of testing nothing. The cases are 6 types with a total of 10, which gives the same average from different operands, and the limit one float above, which must accept. I also add 3 over 3 against a limit of 1, to pin that an average exactly at the limit is accepted. The other inputs are held neutral so only the average decides: one region, maxDeviation 2 under an individual limit of 1000, and five iterations. The test needs <cmath> for nextafter.